When saving a picture fails, whether a collage "save as" or an auto save of clipboard pictures, the user only sees a bare "could not save" message. They can't tell a full disk from a read-only folder or a missing permission. The message should carry the system's reason, and only when there is one.

Today write_file_atomic opens a replacing stream, writes the buffer and commits. When any step fails it just returns false. The stream probably holds the system error number in out->error, but that is dropped, so callers like save_as and auto_save_step can only show a generic failure text. Threading an error code through every save_* function and the format writers would touch many signatures. Instead I'll keep a thread_local last error inside the file I/O file, set at each failure point: the open failing, a short write (recorded before close drops the temporary), and the commit failing. It is reset to 0 at the start of each write. I'll expose it with last_save_error and clear_save_error.

Callers then clear the error when a save starts, as C_Image::save_picture will. That way a save that fails for no system reason, such as nothing to write or no writer for the type, reports 0 rather than a stale code from an earlier attempt. The messages pass the code to File_path::with_reason, which probably adds no text for 0. Tests should pin down that a failed open, write and commit each record the stream's error, and that a successful save leaves 0.